Page bodies that are neither GBK nor UTF-8 cannot be decoded properly today. The only Chinese decoding available is the windows-936 (GBK) code page, and it cannot represent characters that fall outside that page. Some pages declare GB18030 or carry characters only GB18030 can express, and those come out wrong. A GB18030 decode is needed alongside the existing GBK one, on every platform build, with invalid sequences becoming replacement characters. That way such pages read correctly and broken bytes do not silently vanish.

This ICU-backed file opens a single thread-local converter for "windows-936" in `converter()`. `decode936` then runs `ucnv_toUChars` into a QString sized to the byte count, on the assumption that each byte yields at most one UTF-16 unit. The header declares a GB18030 decode, and the Windows build provides one through code page 54936. This file has to offer the same function, or the ICU build has nothing to link against.

I will make `openConverter` take the converter name and add a second thread-local converter for "gb18030", reset before each use just like the first. The body of `decode936` moves into a shared `decodeWith(UConverter*, bytes)` that returns empty for empty input or a null converter. Both public functions then become one-line wrappers. I prefer this to copying the decode body, because the size check, the status handling and the resize stay in one place. I keep one converter per thread and per name rather than reopening a converter on each call, since opening is not free and a converter is not thread-safe.

The buffer bound is the edge case. A four-byte GB18030 sequence can produce a surrogate pair, which is two units from four bytes, so one unit per byte still covers it. I only need to update the comment. I should still check that the existing `openConverter` setup applies to the gb18030 converter too, so that broken bytes come out as U+FFFD as the header promises. Tests should pin down that a GB18030-only character round-trips, that a GBK string decodes the same as it does through `decode936`, and that an invalid sequence yields a replacement character.